A build currently reports only its stage lines, an error line or "Success!". When an artist's screen image is ignored, the log does not say so or why. Possible reasons include a missing image, an unreadable or truncated file, an image exported at another scale, a cropped image, or two files whose names differ only in case. The log also stays silent when two screens paint the same tile differently and one is quietly kept. The build should log each of these findings. It should also produce a machine-readable report of what it did, which `--quiet`, `--json` and `--report` can shape or save.

Right now the recording log in the build driver tests keeps every line in one list. The tests compare that list exactly against `stagesThen(n, "Success!")` or against a stage prefix followed by one error line. `BuildJob` carries the log, paths, scale and thread count. `Run::execute` clears the log, runs the stages, and writes a literal "Success!". Stage 3 goes through the screens and replaces tiles without saying what it did with each image. When something goes wrong with a screen, such as an image at the wrong scale, a case clash, a bad file or an overlap, the build still succeeds and the artist has nothing to go on.

I want two outputs that stay consistent. The first is a report structure that the run fills as it goes, reachable through an optional pointer on the job, with `Run` falling back to a report of its own when none is given. The second is a log line for each finding, so the GUI and the plain CLI show it too. I could have only extended the log text, but tools would then have to parse prose, so the report also serializes to JSON. I could also have kept the findings out of the log and in the report only, but then a user watching the log would still be blind. Each finding therefore produces both. Stage lines and "Success!" become shared constants so that the tests and the line classifier agree on them.

Adding info and warning lines breaks every existing exact comparison on `log.lines`. I don't want to rewrite all of those, so the recording log splits its input. `lines` keeps the stage, error and "Success!" lines, filtered through a test helper `isReportLine`, which probably mirrors the production line classifier. `all` keeps everything. Old assertions stay valid, and new ones can pin the full sequence. In the successful-run test, that means "Tiles file: game.mstiles" after the first stage, a per-screen line and the "Screens: 1 used, 0 skipped; 1 tile replaced" summary inside stage 3. The failure test should show the passed-over tiles files as warnings before the final error.

The new test runs a 4x build over eight screens, each but x1 and x2 with its own palette, pattern and entry so the tiles don't collide. The cases are:
- an image of 512 x 32, which is a 2x export, skipped as wrong-scale even though its first tile would fit;
- a 40 x 40 crop that still yields its one whole tile;
- an uppercase BMP whose alpha image matches by name regardless of case;
- twin.png beside TWIN.PNG, where the first name in the sorted listing is taken and a warning lists the other;
- a screen with no image;
- a PNG cut off after its signature;
- x1 and x2 painting the same entry differently, where x2's tile is kept and the conflict is recorded.

For every case the test checks the status name, the image taken, the replaced count, a line prefix in `log.all`, and the JSON entry. It also checks the actual pixels in the pack: the painted value with alpha 90 for the alpha case, 117 for the conflict, and the generated tile for skipped images.

I also want totals pinned. With 5 screens used and 3 skipped, there are 5 tiles replaced and 5 warnings: wrong scale, crop, twin, the truncated PNG and the conflict. `paintedFactor` must be 2 for the half-scale screen. The conflict line and its JSON object must name the group, the index and both screens. The digests must equal the pack's ROM and payload digests, and the summary line must sit where stage 3 ends, six lines from the end.

Beyond this file, the driver needs the per-screen logic and conflict tracking, presumably a map from each hi-res tile to the screen that last wrote it. The CLI needs `--quiet`, `--json` and `--report`, and its existing expected output gains the "Tiles file" line and the summary line.